The command-line tool can convert, level and export coordinate data, but it cannot draw anything. Users want three things from it. A "dxf" command should write an R12 DXF of a coordinate file. A "plot" command should write the plan view to SVG, PNG or PDF. "level --profile" should write a profile drawing. Until then, drawings have to come from the GUI.

The command table in this file maps each verb to its handler, a one-line description and a flag. Only verbs in that table run, so I have to register "dxf" and "plot" there, pointing at cmdDxf and cmdPlot and describing their arguments. The usage text is built from the same table. I am marking both with true, the same as convert, level, xls and gts720. I still need to check what that flag means so I can confirm it fits.

Drawing needs the font and painting services of a GUI application, though no display. Most commands should not pay for that, so I want a cheap way to tell from argv alone whether a run will paint. needsPainting returns false for an empty argv and true for "plot". For "level", it returns true when any argument is exactly "--profile" or starts with "--profile=". Every other command gets false. DXF is plain text, so "dxf" is left out on purpose. Tests should cover all four cases: empty argv, plot, level with either spelling of --profile, and level without it.